The fuzz replay driver that runs saved inputs one by one does not work properly on Windows. File names in its "cannot open" message and in the per-input progress line on stderr come out wrong or fail to build. The file names should be printed readably on every platform, including non-ASCII ones, so a crash can be traced to its input.

The replay loop in main opens each input, prints its name to stderr before calling LLVMFuzzerTestOneInput (so a crash leaves that name as the last line), and reports an open failure with exit code 2. Both messages pass input.c_str() to a %s format. On POSIX that is a narrow string, but on Windows fs::path::c_str() yields a wide wchar_t pointer, so %s gets the wrong type. Calling .string() instead would compile, but it converts through the active code page and can mangle or throw on non-ASCII names.

The project already has a UTF-8 path helper, perfil::PathToUtf8, which the batch CLI now uses for the drawing path. Using it here keeps the output consistent across tools. I need to make sure its header is included in this file. The same Windows work touches the fuzz scratch helper, which uses getpid and fopen with a path. A useful test replays an input whose file name holds non-ASCII characters and checks that stderr shows the name in UTF-8, both on a normal run and when the file cannot be opened.